When saving, an image export or log whose name gets an extension appended afterwards can silently overwrite an existing file. The system dialog only asked about the name as typed. The user should be asked before any existing file is replaced, so nothing is lost without consent.

AskSavePath currently returns the UTF-8 path straight from GetSaveFileNameW. The callers then add the extension afterwards, through WithExtension or WithDefaultExtension. OFN_OVERWRITEPROMPT only checks the name the user typed. If I type "趋势" and "趋势.png" already exists, the dialog stays quiet and the export replaces it. For the picture the completed name can also differ from what was typed in other ways: "趋势.jpg" becomes "趋势.jpg.png". I want the path completed inside AskSavePath. If it differs from what was typed and names an existing file, I ask again with a coloured Yes/No warning box. Anything but Yes returns empty, the same as a cancel.

Which extension rule applies has to come from the SaveQuestion itself. So I add an alwaysOwnExtension flag, set it for ExportQuestion, and let CompletedPath choose the rule. The extra prompt is skipped when asksBeforeOverwriting is false, because a recording continues its file. It is also skipped when nothing was appended, and when the existence check fails. Callers that complete the path themselves probably still need a look, since completing it twice should do no harm. The tests should pin down several cases: an appended name that hits an existing file asks again, a fresh name does not, an unchanged name does not, and a recording never does.